The confidence limits for a fitted global value can be probed at values outside that value's allowed range. A bounded quantity such as an incompetent fraction, whose range starts at zero, can end up with a limit below its bound, or the limit is reported as failed. A limit that runs past the bound should be reported as the bound itself.

Today, for each side, the bracket search starts at v.value plus side times h and doubles h until the profiled sum of squares passes the critical sum `crit`, for up to 20 expansions. Nothing keeps those trial points inside the parameter's lower and upper bounds. A value sitting near its bound, such as a fraction with lower bound 0, gets profiled at points that make no sense. If the sum never rises high enough, `all` is set false and the limit counts as failed. In fact the curve is simply flat up to the bound, so the honest limit is the bound.

I clamp every trial point to `problem.globals[k]`'s lower and upper bounds. I don't reject the out-of-range points, because the bound itself is a valid point to profile. Expansion stops once the trial reaches a bound. If the sum is still below `crit` there, I keep the bound as the root and leave `all` alone. Only a trial that runs out of expansions between the bounds still marks failure. When the bound itself exceeds `crit`, the regula falsi proceeds normally with the bound as the outer end. A test should fit a fraction near 0 and check that its lower limit is exactly 0 and that the limits still count as found.